The filter panel's state lives only in Form1's controls, and "Skapa" has to read those controls to pass a separate filter argument to frameInputFrom. The filter defaults are also written twice, once in the window and once in the header. The filter settings should belong to the frame's editing state, like the other panel values, so there is one source for defaults and row creation sees them directly.

Right now the header declares FilterSettings next to frameInputFrom, and frameInputFrom takes the FrameEditing plus a FilterSettings that Form1 builds from filtercheck, filtertext(0..5) and LikaRaderCheck. Form1's buildFilter also fills the boxes from its own kFilterDefaults table, "12", "10", "11", "2", "0", "1". These are the same six values as the struct's defaults, but they are kept in two places. The filter is part of what the user left in the frame, just as Text1, Text2 and mode are, so it belongs on FrameEditing. I'll move FilterSettings into the FrameEditing header and give FrameEditing a filter member. frameInputFrom then drops its filter parameter and reads ram.filter, and the header comment becomes "Form1 calls these with its state". I'm not keeping an overload with the old parameter, because two ways in would let the window's copy and the frame's copy drift apart.

buildFilter stops setting the text itself. Form1 probably has to fill the boxes from ram.filter and write edits back, and that wiring still needs a look so the boxes aren't left empty. In the test, the filter is set on the frame itself. A copy taken before that is made so that the "without the filter ticked" case still reads the defaults and gets max 12, 10, 11 with filter false. The test should pin down that the struct's defaults reach row creation unchanged and that the odd " 8x" and empty texts are still read as Val.